Building a PackageEntries set from a package's entry names always computes a case-folded lookup table, even though most callers only ask exact-name questions. For large packages that cost is wasted. Construction should stay cheap, and case-insensitive lookup should still give the same answers.

Today the constructor inserts each name into m_names and also computes folded(name) for every entry. It stores each key in m_folded, with an empty QString where two names fold to the same key. Only findIgnoringCase reads m_folded, so every construction pays for folding and hashing all entries, whether or not anyone looks up ignoring case. I want to keep the constructor to a reserve plus the exact-name inserts. I'll build the folded map on the first findIgnoringCase call, guarded by std::call_once, because that method is const and could probably be reached from several threads. That needs a std::once_flag member, and m_foldedOnce and m_folded must both become mutable in the header. The header also needs to include <mutex>.

The ambiguity rule has to survive: any key shared by two names maps to an empty string. Since m_names is a set and no longer the input list, the iteration order changes. A lone name per key gives the same result in any order, and a collision still yields empty, so the answers hold. Tests should pin down that an exact-case lookup, a differently-cased lookup, a case collision that returns empty, and an unknown name all behave as before. A test with a second call should confirm the cached map gives the same answers.